When the player is already running and I start it again without any files, the second launch just exits and nothing happens. The user was probably looking for the player, but its window stays hidden behind other windows or minimized. A launch without files should bring the running player's window to the front. A launch with files should keep handing those files over to the running player as it does today.

Today HandOverToRunningInstance connects to the socket and checks that the peer is the same user. It then writes one record per path: kind 1 for the first path and kind 2 for the rest. After each record it waits for a single ack byte within the timeout. In main, a launch without files that finds a running instance does nothing and returns 0, so the running window never learns that someone went looking for it. The fix is a new record kind, kShowWindowKind, sent with an empty path. I don't want to duplicate the connect, same-user check, write and ack loop, so I'm moving it into an internal SendRecords that takes a list of HandOverRecord. HandOverToRunningInstance then builds its kind 1/2 records and calls it. AskRunningInstanceToShow sends the single show record through the same function.

The receiving side needs a matching branch. In HandOverReceiver::Receive, kShowWindowKind with an empty path should log and call BringToFront, and it must return before the file-existence check, which would otherwise drop the record. main picks which call to make based on launch_with_files, and it logs any result other than kDelivered using more general wording. One test should confirm that the show record arrives after the file records with its kind and an empty path. A second test should confirm that a third process launched without files exits 0, the first process keeps running, and the HANDOVER log line appears.